In sender scripts, `%tool SPEC` and `%stock SPEC` are still refused as "not built yet". `%toolchange` with a tool after it is refused the same way. The command line rejects `--tool` and `--stock` likewise. The workpiece model and the tool model now exist, so scripts and runs should be able to mount a cutter in the spindle and put a block on the table, either at the start or mid-program at a manual tool change. A spec that is bad should stop the run and give the model's own explanation of what is wrong.

Today the directive dispatcher has no handlers for "tool" or "stock". Both names sit in the `d_unbuilt` table with "the workpiece model" and "the tool model". `d_toolchange`, in phase 0, fails with a "not built yet" message whenever `d.rest` is non-empty. So no script can say which cutter or blank it uses, even though the workpiece module now offers `stock_set_tool` and `setup_stock_spec`. Each takes a spec and a buffer for the reason it refuses.

I'll add a small `mount` helper that calls `stock_set_tool` and turns a refusal into `fail("%s", why)`. `d_tool` will use it. `d_toolchange` will also use it in place of the refusal, after the 0xA3 acknowledgement and before the operator's half-second. That way a tool named at a change is mounted exactly when the controller has entered its Tool state. `d_stock` calls `setup_stock_spec` the same way. Both return 1, so they complete at once, unlike the toolchange state machine. I'll take "tool" and "stock" out of the unbuilt table and register them in the dispatcher. "setup", "part" and the rest stay unbuilt.

I'm sizing the reason buffer at 400 to match the command-line side, which mounts `--tool` before `--stock` and reports through `cli_complain`. A test should check several things:
- `%tool` with a valid spec mounts the cutter.
- An invalid spec ends the run with the model's reason, not a generic message.
- `%toolchange SPEC` mounts only after the Tool state is reached.
- A bare `%toolchange` still just cycles.
- `%stock` places the blank.
- `%setup` is still refused as unbuilt.